Today a number can be drawn only onto the stone at a board column and row, and always in the picture's own digit glyphs. I want numbers placed by pixel instead. A canvas that has fonts should be able to write them in a font. The last move should also stand out, either with a red number or with a red dot on its stone.

Right now drawStoneNumber takes a column and row. It works out the cell's centre pixel itself as column times CELL_SIZE plus CELL_SIZE / 2, then centres the number's digits there as filled rectangles. It does this at double size when the count is within LARGE_DIGITS_UP_TO. That ties the glyph code to board geometry. It also leaves no way for a canvas to write the number in its own font. I plan to rename it drawGlyphNumber and have it take centreX and centreY in pixels. The board drawing code works out the centre with a small cellCentre helper.

BoardCanvas gets a virtual number() that calls drawGlyphNumber by default, so a canvas with fonts can override it. I prefer that to building font support into this function. The header comment has to describe pixel centring, not stones. The range check of 1..LARGEST_SHOWN_NUMBER and the brush being left in the given colour stay as they are. Callers now skip squares whose number falls outside that range. Numbers on the last move are drawn in red; when that square shows no number, a red dot goes on it instead.

Tests should pin the same pixels for a number at a given cell centre as the old column and row call gave. They should also cover numbers outside 1..LARGEST_SHOWN_NUMBER not being written, and the dot appearing only when the last move has no shown number.